The playback tests' idle check only counts an uncorked sink-input as running if PulseAudio attributes it to this process's pid. A stream playing under another pid, or with no pid property, goes unnoticed and the sink looks idle. Idle should mean no stream anywhere plays uncorked.

Today `noRunningStream` runs `pactl list sink-inputs` and applies `std::regex_search` for "Corked: no" followed, within the same sink-input block (the `[^#]*` stops at the next `#`), by a `process.id` equal to `getpid()`. So it reports idle whenever no uncorked stream carries exactly that pid. If the stream's `process.id` is missing or differs from the test's own pid, it probably is not matched, and the check wrongly says the sink may suspend. A `[^#]*` scan over long `pactl` output is also a heavy pattern for `std::regex`.

I am dropping the ownership condition and searching the output for "Corked: no" with a plain `find`. This removes the last use of `<regex>`, so that include goes. A failed `pactl` call still yields false through the optional check. The trade-off is that an unrelated client playing on the same server would make the sink look busy. That is fine only if the tests run against their own sound server, which I still need to confirm. Tests should establish that the check is false while a playback runs and true once it stops or corks.